Today the print dialog is Qt's stock QPrintDialog, which only gets the name of the server's default printer. Its printer list does not come from our print server, and on hpcups queues it leaks libcups option lists. We want our own print dialog fed by a printer catalog. It should list the server's printers and the papers each one takes, and hand back a choice that is already spelt as the server spells it.

At present, Desktop::RunPrintDialog takes a callback that returns the default printer's name. It runs that callback with std::async while the module starts the GUI. Afterwards, the app layer matches the chosen name back against its fetched list with FindPrinter and treats a miss as a gone printer. That round trip only exists because the dialog knows one name and nothing else. I am changing RunPrintDialog to take a platform::PrinterCatalog& and pass it straight to the module. The dialog can then list printers and their papers from the same source, and the app no longer needs DialogPrinters, FindPrinter or the empty-printer check. A printer that disappears while the dialog is open is still caught by the print itself.

These desktop unit tests call the old lambda form, so they need a catalog. I'll construct a support::OnePrinter holding "Default" in each test. The tests should still pin down the same things as before. A module that fails to load makes the call throw Failure. A preloaded module shows "print dialog 1-3 on Default", so the catalog's single printer is the one the dialog opens on.